The device context can only do what a simple drawing needs. Pens are solid with round caps and joins, brushes are only solid or hollow, and the clip is a single rectangle. Old Windows metafiles and ported drawing code need more: poly-polygons with holes, pen caps and joins, hatched and pattern brushes, region clipping with excluded rectangles, region fills, frames and inversion, bit-block transfers with ternary raster operations, flood fill, and text with per-character advances or extra spacing. Without these, pictures come out wrong or incomplete, so I want the GDI behaviour reproduced pixel for pixel.

Right now the header describes a small GDI model. CPen carries a style, width and colour, and a geometric pen is always solid with round caps and joins. CBrush has only a style and a colour, so only BS_SOLID and BS_NULL mean anything. The clip is an optional RECT that IntersectClipRect narrows and SelectClipRect replaces. The rasterising helpers reflect those limits: rasterFill takes a plain COLORREF, and figure accepts one cosmetic outline as a single vector of points. A metafile player built on this class cannot draw a poly-polygon, a hatched brush, an excluded clip rectangle or a StretchBlt record faithfully.

Pens first. CPen gets endCap and join fields that default to PS_ENDCAP_ROUND and PS_JOIN_ROUND, so existing code keeps its round behaviour. I am adding a constructor with the same defaulted order (style, width, color), which lets CPen::Null's brace-initialisation still compile. The PS_ENDCAP_* and PS_JOIN_* values sit in the high bits of the style word, next to PS_STYLE_MASK. Whoever decodes a pen record probably has to split the style with those masks, and that code needs a look. Wide pens should also dash in proportion to their width, and the file comment has to state that.

Brushes get a hatch index and, for BS_PATTERN, a shared_ptr to a const QImage tile. Sharing the tile keeps CBrush cheap to copy and keeps the defaulted operator== meaningful, since two copies of one brush compare equal. For a monochrome pattern, 0 bits take the text colour and 1 bits take the background colour, as GDI does. That means the colour depends on the pixel, so rasterFill must take the whole CBrush. A brushColor(brush, x, y) helper answers nullopt for hatch gaps under TRANSPARENT mode. The tile is anchored at the device origin, not the shape. Pattern() returns a hollow brush for an empty or oversized tile instead of trying to tile it. painterBrush covers the QPainter path.

Clipping is the larger change. I keep the RECT clip and add an optional QRegion. When the region is set, the RECT holds its bounding box, so GetClipRect still answers something sensible. ExcludeClipRect and SelectClipRegion switch to the region. IntersectClipRect intersects the region when one exists, and SelectClipRect drops it. applyCoverage walks the region's rectangles through forVisibleRects. The direct-write Coverage path is only valid for R2_COPYPEN with no region, so its constructor must not be used in any other case. ClipPainter and GetClipRegion expose the clip to the painter path and to callers. OffsetClipRgn has to move both the region and its bounding RECT.

PolyPolygon fills all rings together so that holes follow the fill mode. That needs an edge-list fill, fillEdges over dcinternal::Edge, which is forward-declared to keep the header light. figure then takes a vector of outlines, and cosmeticPolygons strokes each ring. FillRegion, FrameRegion and InvertRegion, PatBlt, and a StretchBlt that mirrors reversed rectangles and averages when shrinking round out the raster side. ExtFloodFill works on image targets only and answers false on a painter. ExtTextOut gains an optional dx array, and SetTextCharacterExtra adds spacing through the state's charExtra, which SaveDC must save with the rest of the state.

Tests should pin down the following. A poly-polygon hole stays empty under ALTERNATE and fills under WINDING, with pixels outside left untouched. Hatch gaps keep the old pixels when the background mode is TRANSPARENT. An excluded rectangle stays unpainted. SRCAND and SRCPAINT blends come out right, and StretchBlt mirrors correctly. Flood fill stops at the border colour.